Report templates have no way to make a text element shrink its type until the whole text fits its box. Long values overflow instead, even where there should be a floor below which the type never goes. Multi-column detail bands can only fill row by row. Labels and directories need columns filled top to bottom, one column before the next, page by page.

Today TElemento describes a text box with fixed type. It can wrap, or it can grow and push later content down with esticar, but nothing lets the box keep its size and fit the text by reducing the type. TBanda has colunas for detail rows placed side by side, but no notion of the order in which those columns fill. I add two fields to TElemento. encolher defaults to false, so existing templates are unchanged. fonteMinima defaults to 4 points and is the floor where shrinking stops; past that the text probably still overflows or gets clipped, and I need to check how the renderer handles that case. On TBanda I add vertical, also defaulting to false, so rows keep filling across as they do now.

The template reader accepts encolher only on text elements and fonte_min only when it is above zero. It accepts ordem only on detail bands, taking vertical or horizontal and rejecting anything else. Measuring has to use the same high-resolution layout that drawing uses, so that the shrunk size chosen fits in the PDF as well. Tests should cover these points. Shrinking must stop at fonte_min. Combining encolher with esticar needs a defined behaviour. A band with ordem vertical and colunas 2 must fill the first column down the page before starting the second, and must carry on correctly onto the next page.